Emitting the geometry columns for a long line is slower than it should be. Today the metres from 2 on are produced by a callback walk: each computed point is passed straight into a closure that appends it to both column encoders. The recurrence that computes each point is a chain of dependent additions, and having the encoding work interleaved in the same loop slows it down. We want the walk to run on its own, with consumers taking the points afterwards. The values must stay identical, and `percorri` must keep working for its existing callers.

Right now `Linea::percorri` holds the whole walk in one loop. It starts from metres 0 at (0, 0) and 1 at (0, 1), keeping the last point a0/a1 and the last step d0/d1. For each `Tratto` it advances metre by metre up to `fino_a`, turns the step by `k` when the curvature is non-zero, and calls `f(c0, c1)` on every point before moving on. In `geometria` that callback calls `c0->reale` and `c1->reale`, so encoder work sits inside the dependent floating-point chain. The chain can't overlap with anything, and the encoding clutters the loop body.

I want the walk to be a resumable object that fills plain arrays, which I'll call `Linea::Cammino`. It keeps the same a0_/a1_/d0_/d1_ state, the index of the current run, and the next metre, starting at 2. `prossimi(c0, c1, n)` fills up to n points and returns the count, returning 0 once the walk is done. Inside, each run is clamped to whatever room the batch has left. I split the loop into a straight branch and a curved branch so that `k == 0.0` is tested once per chunk instead of once per metre, and I keep the arithmetic in the same order so results stay bit-identical. The state goes back into the members at the end, so a run cut off by a batch boundary carries on in the next call. I considered keeping the callback and only hoisting the branch, but that still leaves the encoder calls inside the loop. `Tratto` has to move before the public section so the nested class can hold a reference to `tratti_`.

`percorri` stays as a thin wrapper that uses 256-entry stack buffers, so other callers don't change. `geometria` takes 4096-point heap batches and writes all of the c0 values, then all of the c1 values. I'm also raising `kBloccoGeometria` from `1 << 16` to `1 << 18`. That ordering only works if each column encoder is independent of the other, which I believe is true but still need to confirm. The remaining length of a run is computed in int64_t before being clamped, so a large `fino_a` can't overflow. A run whose `fino_a` is exactly one below the current metre produces zero points and is skipped.

A test should check that batched output equals a straightforward per-metre recurrence. It should cover mixed straight and curved runs, batch sizes of 1, of exactly a run length, and larger than the total, and a line with no runs, which must return 0 at once. It should also confirm that the emitted column bytes for `geometria` are unchanged.